When audio starts and there is no output at all (no sound server running, no card, JACK not up yet), the failure is only logged and the audio stays silent. It comes back only when the device list happens to show the output choice elsewhere. Nothing notices an output that appears later, such as a JACK server being started or a card being plugged in, so the musician has to restart or dig through settings. The musician should be told once, plainly, why there is no sound. The start should be tried again by itself until an output is there, and the notice should go away once the sound plays.

Today, when `startAudio` fails and the device says neither that it is gone for now nor that it is refused for now, the controller calls `reportNonFatal(error)` and sets `startFailed_`. The only thing that brings another start is the device list showing the output choice elsewhere. The musician sees nothing on screen, and nothing retries. A JACK server started a minute later, or a USB card plugged in, goes unnoticed because no event announces that an output has come. The remedy has to be a poll. That is what `reopenTimer_` already does for a lost device, but a lost device carries its own state (`deviceLost_`, `lossTold_`, deviceLost/deviceReturned signals). A start that never ran is not a loss and should not emit those signals. So I'll give it a separate `startRetryTimer_` and keep the two paths apart. `setReopenInterval` has to set both intervals so tests can run both fast. `setupAudio` stops the new timer, as it already stops the others.

Failing outright goes through one place, `startFailedOutright(error, firstTry)`. It marks `startFailed_`, starts the timer, and decides whether to tell. It tells once per reason. I remember the reason that is on screen in `startFailureTold_`, and a retry that fails for the same reason stays quiet. If the reason changes, the old alert is taken back before the new "No Sound Output" notice is shown, so only one is ever up. Once the sound plays, `takeBackStartFailure` withdraws it. `retryFailedStart` is the timer's slot. The header comment also promises a try at every route change, so the route-change handling will probably need to call it; I still need to check that path.

JACK adds two edge cases. First, the device may still be looking for devices when the first start fails: the server's first answer hasn't come back, and that answer may bring an output at once. On the first try with `lookingForDevices()` true, I'll arm the retry and say nothing, so the musician is told only if the next try also fails. Second, the real cause may be a server that doesn't answer. The device gets an `unansweredReason()` for that, and I append it to the error unless the error already contains it. That keeps the alert honest about where the output probably is.

The rescan machinery goes at the same time. `rescanPending_`, `rescanRefusalTold_` and `tellRescanRefused` exist because a rescan used to restart a running stream. A rescan refused while an earlier close ran therefore left a stopped stream that had to be reopened with the rescan owed. I'm changing `rescanDevices` so that a running stream keeps going. With no restart there is no owed rescan to settle before the next start, so `startDevice` shrinks to "running, or start it". The device-side rescan behaviour probably changes with this, and I need to check that. The `quietReopenMs` comment also has to stop mentioning rescans: it now covers only a musician's request, such as a device chosen or the microphone switched.

The class comment at the top should describe the new behaviour: a start with no output is told, retried every `reopenIntervalMs` and at route changes, and its alert is taken back when the sound plays. The sentence about refused rescans goes.

The tests that covered refused rescans no longer apply and get replaced. The new test stops audio, makes the fake device fail with "no audio output device", and starts again. It checks for exactly one alert titled "No Sound Output" whose message carries the reason in parentheses. Then it waits several retry intervals and calls `startAudio` again, as when the window is shown again, and checks that there is still one alert and nothing has been withdrawn. After that it clears the failure and checks that the sound starts by itself and the alert is withdrawn. A test against a real JACK server would pin down the lookingForDevices and unanswered cases, and it will need a helper that waits for a process's log text.